Two script tests build their scripts by hand, one field at a time. These are ScriptRunnerTest's test of stopping a named script and ScriptMessageTest's test of a message whose script is stopped while its box is up. Each spends a dozen lines setting id, chain and commands on three leveldata::Script objects before anything happens. A tidy one-line way to build a script already exists, but only ScriptEdgeTest can use it. I want every test in this file to build scripts the same short way, so the setup reads at a glance and the intent of each test stands out. Test behaviour must not change.

At present ScriptEdgeTest has a protected static helper, Script(id, commands, chain), that fills in a leveldata::Script and returns it. The chain defaults to empty. ScriptEdgeTest derives from ScriptRunnerTest, so its tests can call the helper. Tests in ScriptRunnerTest itself cannot, and neither can tests in ScriptMessageTest. So StopEndsANamedScriptAndAMissingIdStopsTheDetached declares first, waiting and stopper, and sets each field by hand. AMessageStoppedWhileItsBoxIsUpLetsGoOfTheBoxAndTheControls does the same with first, speaking and stopper. The cause is only where the helper lives: it is scoped too narrowly for the tests that need it.

I could move the helper up into ScriptRunnerTest as a protected static. But I am not certain ScriptMessageTest derives from ScriptRunnerTest; it probably does not, given that it calls Play rather than LoadScripts. A class member would then still leave the message test out. A free function in the file's anonymous namespace works for every fixture. It sits next to Marker() and FloorLevel(), which are already free helpers of the same kind. So I move it there, near the top, and delete the static copy from ScriptEdgeTest. Keeping both would shadow the free one inside ScriptEdgeTest for no gain. The signature stays the same, except that the command type is written as Command, the name Marker() already uses in that scope.

One naming risk: inside the test bodies, the name Script must resolve to the helper and not to some other type or member. Since leveldata::Script is always written qualified, and the fixtures have no member named Script once the static one is gone, the free function should be found. I still need to check that nothing in this file brings a Script type into scope with a using-declaration. The helper moves its vectors in, so the call sites can pass braced temporaries directly.

The rewritten setups must build exactly what was built before, or the tests change meaning. In the stop test, script 1 has the single nothing command and chains to 2 and 3. Script 2 has Bare(9). Script 3 has the shake, then a delay, StopScript(2), another delay, and StopScript(99), in that order. In the message test, script 1 is the same starter. Script 2 is the zero delay, the dialogue and PlayerControl(1). Script 3 is a 100 delay then StopScript(2). The rebuilt scripts are passed to LoadScripts and Play, the same entry points each test already uses. The existing ScriptEdgeTest calls keep compiling unchanged because the name and signature match.

No new test is needed; this is setup only. The existing assertions must pass as they are. The stop test should still start with three running commands, and the message test should still show the dialogue mode with player control at zero after the first frame. Those assertions confirm the helper builds the same scripts as the hand-written code did.